The editor window has no Help menu. Users cannot find out which version they run or under what licence, and they cannot learn which keys the window answers. Wanted: a Help menu with an About entry and a Keyboard Shortcuts entry, plus F1 to open the shortcut list. The list must stay correct when shortcuts are added later.

Today the menu bar holds only File and Transfer. OnCommand dispatches through a table of ids and handlers, so Help follows the same pattern. I add a Help popup to kMainMenu, route ID_APP_ABOUT and ID_HELP_SHORTCUTS to new OnAppAbout and OnHelpShortcuts handlers, and declare them in the header in their own section for a separate editor_dlg_help.cpp. I also add that file to the list in the header comment. F1 goes into a small accelerator table that CreateMenu applies to the actions it built, rather than being hard-wired into one action.

For the shortcut list I do not keep a second hand-written list, because it would drift. A const ShortcutList builds "key<TAB>command" lines from the menu bar's Alt keys, then from the shortcuts of every action placed in the window, whoever added it. An action with several shortcuts should probably list each one, and an action attached to nothing has no key and must not appear. The test opens About, adds an action with Ctrl+K and Delete plus an unattached one, presses F1, and checks the About caption and text and that the new shortcuts are listed.